The companion keeps its configuration in process-wide mutable state: a global atomic PORT and a lazily built settings object that any code can reach and edit. The URL helpers read these at call time. Tests therefore have to save a value, overwrite it and put it back, and they cannot run two differently configured companions in one process. We want settings and the port passed explicitly to whoever needs them. Then each test or server instance can carry its own configuration with no hidden coupling, and the helpers can be tested with plain arguments.

Right now `local_url(kind, full_url)` builds "http://HOST:PORT/<kind>?u=..." and reads the global `PORT` at the moment of each call. `host_allowed(url)` and `check_upstream(url)` have one-argument overloads that fall back to `settings().proxy_suffixes`. `settings()` is a function-local static that is filled from the environment once and then handed out by mutable reference. In this test file the result is a `PortGuard` class that swaps `PORT` in and out. The `HostAllowed` test saves `settings().proxy_suffixes`, overwrites it, and restores it by hand. One `LocalUrl` test even sets `PORT = 5001` partway through to show that the value is read per call.

The root problem is hidden global state. Any test that forgets to restore, or that stops early on a failed assertion before the restore line, leaks configuration into later tests. The resolver and media-route fixtures do the same dance with `PORT`, `settings()` and a global services struct. The media tests also share one companion server that is started once and never stopped. Nothing can run two companions with different suffixes or ports side by side.

I could keep the globals and just harden the guards, for example with RAII restore everywhere. That still ties every caller to one process-wide configuration. Instead I'm turning `settings()` into `settings_from_environment()`, which returns a fresh `Settings` by value and now includes a `port` field (defaulting to `DEFAULT_PORT`). I'm deleting the global `PORT`. `local_url` gets an explicit `int port` parameter. The convenience overloads of `host_allowed` and `check_upstream` go away, so callers must pass the suffix list. That makes every dependency visible at the call site.

In this file, `PortGuard` has no purpose any more and goes. The `LocalUrl` tests pass 47823 directly, and the third case passes 5001. The point of that case shifts from "read at call time" to "the port given is the port used". The round-trip test threads 47823 through each `local_url` call. The `HostAllowed` test builds a local `Settings` from the environment, sets its suffixes, and passes `s.proxy_suffixes` explicitly. It still pins down both directions: the configured suffix is allowed, and the other one is rejected after the swap.

Elsewhere, every non-test caller of the removed overloads and of `PORT` has to receive settings from whoever owns them. That is probably the server and the resolver, which will hold a `Settings` and a services object. The resolver fixture builds its own `Settings`, `Services` and a `Resolver` over them, and sets the clock through the services instead of on a global cache. The media-route fixture starts a `CompanionServer` per test with port 0 and stops and joins it in teardown. That means `Server` needs a `stop()` and a `serve()` that returns. I still need to check the remaining callers of `local_url` and `check_upstream`.

Edge cases: port 0 in the settings means "pick a free port", so the port that goes into local URLs has to be the bound one, not the configured 0. Trailing-slash trimming of `package_index` has to survive the move into the new function. The tests should pin the exact encoded output for a given port, the exact round trip of "u", and suffix filtering driven only by the list passed in.